Every file-based test fixture repeats the same code to make a per-test temporary folder and clean it up afterwards. Only the folder prefix differs. That duplication should go away so that each fixture gets its folder from one common place, without changing what the tests check.

LanguageTableTest builds its own folder in SetUp. It takes the temp directory path, adds "brantle_lang_" with the pid and the current test name, removes anything already there and creates the folder. TearDown removes it again, and the class holds its own fs::path folder_. CsvReaderTest, RecordStoreTest, DirectoryTableTest, JapanPostcodeBookTest and the two fuzz fixtures carry near-identical copies that differ only in the prefix. I want one shared base fixture in a tests header that owns folder_ and the setup and teardown. Each fixture derives from it and drops its own copy.

Here the helpers Folder() and the writers keep using folder_, now inherited, so LanguageTableTest needs no SetUp or TearDown of its own. Fixtures with extra setup must chain to the base SetUp first. DirectoryTableTest must close its table before the base TearDown removes the folder. The folder name will likely lose the per-suite prefix, so the base still has to keep names unique across runs, probably by pid plus test name. Each existing test should pass unchanged, and every folder should be gone after its test.